Today the home screen's update check always asks the release feed baked into the build, through a process-wide shared update service. Tests and start-up settings cannot point it at another feed. The screens should use one update service created at start-up, honouring a configured feed when one is named.

Right now HomePage::view builds services.checkForUpdates as a lambda that calls UpdateService::instance().checkForUpdates(automatic). That static instance is fixed to BuildConfig::releaseFeedUrl and the app version. Nothing can redirect it, so a test exercising the home page's automatic check reaches the real feed. Start-up already knows about a releaseFeed in its environment. So I'm having loadBootstrapData build one shared UpdateService and carry it in BootstrapData. It uses env.releaseFeed, or the build feed when that is empty. The static instance() goes away. The settings page is already switching to get its pointer from context.data.updateService, and the home page should follow the same pattern.

In HomePage::view I capture the shared_ptr by value, so the lambda keeps the service alive. If updateService is null, I leave checkForUpdates unset. That matches the "absent, nothing is asked" comment on the field. I still need to confirm that HomePage tolerates an empty std::function before calling it. A test should pin down two things: bootstrap hands out a service using the named feed, and it falls back to the https releases.json feed when none is named.